The commit and update benchmarks report only wall time: project bytes moved per second, with packing, transfer, checks and unpacking included. On a machine shared with other work that number moves with the load and says little about how much work the loopback client and server actually do. Alongside the existing figures, each of these benchmarks should report the processor time client and server use together, including both threads and the packing workers. It should appear both as seconds per iteration and as project megabytes per processor-second, so runs on busy machines can still be compared.

Today BM_CommitWholeProject and BM_UpdateWholeProject use UseRealTime and SetBytesProcessed, so the only throughput reported is bytes over wall time. The client, the server and the packing workers all run inside this one process on separate threads, under the Loopback helper. Google Benchmark's own CPU time only covers the main benchmark thread. Because the work is spread across threads, it would undercount badly. What I want is the processor time of the whole process, and getrusage with RUSAGE_SELF gives that: user plus system time summed over every thread. I'll add a small processSeconds helper that adds ru_utime and ru_stime, seconds and microseconds, into a double. That needs sys/resource.h.

The measurement has to cover exactly the timed part of each iteration. Setup already runs inside PauseTiming: creating the project with newProject, creating the copy folder, and for update the fs::remove_all afterwards. So I take the "before" reading just before ResumeTiming and the "after" reading right after l.run returns. The difference goes into a running total. A reading of the whole loop would also charge the setup and cleanup to the transfer. The two getrusage calls add a little overhead, but it is small next to a whole-project transfer. If run fails, SkipWithError is called, but the time is still added. That is harmless, since the result is already marked as an error.

A reportProcessorTime helper, shared by both benchmarks, turns the total into two counters. cpu_s is the total divided by state.iterations(). MB_per_cpu_s is l.bytes() times iterations, divided by 1<<20 and then by the total seconds. Both are plain counters, not rate counters, because I have already done the division myself. A rate counter would divide by wall time again. One thing to watch: if the accumulated processor time came out as zero, the MB figure would divide by zero. With whole-project transfers and Iterations(2) that should not happen in practice. The existing SetBytesProcessed stays as it is, so the wall-time figure is still reported.

The header comment gets a few sentences explaining why the processor-time figure exists and what it covers. There is nothing to assert in a test here. The check is that both new counters show up in the benchmark output for commit and update, and that cpu_s is plausibly larger than the wall time per iteration whenever the workers run in parallel.